When Tolvex starts without a usable data folder, it should find one on its own, or tell the user clearly why it cannot, and then stop. Any notes about how the folder was chosen belong in the log. On Linux desktops the window should match its menu entry and show the right icon.

Right now main() passes the --folder value straight into MainWindowOptions, and only checks that the directory exists. Nothing decides where the data live when no folder is given. I want the folder resolution to happen before the window exists, so that a failure can stop start-up with a notice. The same step produces notes about what it found, but the log in MainWindow is only set up once configuration, and so DEBUG, is known. For that reason the notes travel in a start_notes vector on the options. The constructor writes them with escribir_log, just before its own notes, so they keep the order they were produced in.

The tray and window icon are now read from page_files_folder directly as tolvex.png, not from an iconos subfolder. That probably follows the layout the install puts in place, but the install rules still need a look. A test should pin down that the start notes appear in the log, and that the icon loads from the new path.